A JPEG of a few hundred bytes can declare an enormous picture. One 520-byte CMYK file declares 65297 × 2237, about 146 megapixels. Our decoder accepts it, and libjpeg paints the whole missing picture grey. Under the fuzzer that costs 438 MB and five seconds per decode. Such a file should be refused at once, at every scale, with a clear message and without a pixel buffer. Its header and size must still be readable. Ordinary files, including large flat pictures and files cut short part-way, must keep decoding, with grey rows where data is missing.

Today `planOutput` refuses a picture only when `pictureSizeAllowed` says its dimensions are too big. 146 megapixels probably passes that check. Memory is also capped through `codecMemoryLimit`, which scales with the file size, but that cap is about coefficient storage, not the output rows. When the entropy data runs out, libjpeg warns about a premature end and fills the remaining blocks as grey. The decoder then produces a full-size picture from 520 bytes. Nothing wrong happens per row; there are simply far too many rows with nothing behind them.

The real signal is the ratio between declared blocks and available bytes. In a Huffman-coded scan, every block costs at least two bits: a DC code and an end-of-block. If I allow at most 64 blocks per file byte, which is one bit for every eight blocks, a file under that bound can hold at most a sixteenth of its picture. I would rather refuse it than paint fifteen sixteenths grey. Counting blocks per component, from `width_in_blocks` × `height_in_blocks` in 64-bit arithmetic, reflects subsampling correctly. Arithmetic coding can spend less than a bit on a block, so the check has to skip `arith_code` files. Otherwise legitimate arithmetic files could be refused.

I don't want to tighten the pixel limit instead. Large legitimate pictures exist, and the problem is specifically a header that promises more than the bytes can deliver. Deriving the output allowance from the file size in the memory limit is also less attractive. It would fail deep inside libjpeg with a generic error, and only at some scales. The check belongs in `planOutput`, right after the size check and before `computeOutputSize`. At that point the component geometry is known, and nothing has been allocated yet. The refusal then applies equally at denominators 1, 2, 4 and 8. `readJpegInfo` is a separate path, so the declared size can still be reported. The status should be `DecodeFailed`, with the message "too little data for W x H pixels" built from the source dimensions.

The cases that matter are files that are legitimately cheap per block. A flat progressive picture costs about a bit per block, and a flat baseline one about two. Both sit well inside the bound. Truncated files must still work. A flat baseline file cut to a quarter keeps far more than a bit per eight blocks, so it should still decode with libjpeg's premature-end warning. Cut to a hundredth, it falls under the bound and should be refused. That gives a useful margin check on the constant.

The test helper currently always writes progressive JPEGs. I'll give it a `progressive` flag, defaulting to true so existing callers are unchanged, and skip `jpeg_simple_progression` when it is false. That lets me build the baseline case, which is the costlier one per block and so the sharper test of truncation.

The tests should pin down four things. First, the 520-byte case file: its header reads fine with width 65297, and every denominator returns `DecodeFailed` with the exact message and no pixels. Peak resident memory should grow by less than 16 MB across those decodes. Second, a 3000 × 3000 flat baseline picture decodes. Third, its quarter cut decodes Ok with a "Premature end" message. Fourth, its hundredth cut is refused.